The small edit dialogs (modify goods, add goods, add user, modify user) each build the same arrangement by hand: the fields centred vertically with stretches above and below, and a centred row of buttons underneath. Only the row spacing differs. Keeping this in several copies invites drift whenever one dialog's spacing or button row changes. The dialogs should share one arrangement and look exactly as they do today.

Right now TSpxgForm's constructor makes a QVBoxLayout on itself and sets the grid's vertical spacing to 14. It adds a stretch, the grid, and another stretch. Then it builds a QHBoxLayout holding SpeedButton1 and SpeedButton2 between two stretches and appends that row. TSptjForm, TYhtjForm and TYhxgForm repeat these lines almost word for word. TYhtjForm uses 12 for the spacing and the others use 14. The duplication is the problem, not the behaviour.

I'll put this into one helper, layOutDialog, in the ui module next to button and setPasswordBox. It takes the dialog, the grid, an initializer_list of buttons and the row spacing. Passing the spacing keeps the 12 and 14 values exact. A list of buttons lets a dialog with more or fewer than two buttons use it later. I'm not using QDialogButtonBox because it would change button order and alignment per platform.

The header needs QGridLayout, and the source needs QVBoxLayout and QHBoxLayout. Each form still builds its own grid, because the grids differ in their rows and checkboxes. The buttons must be created before the call. A check should confirm each dialog's grid spacing, the stretch, grid, stretch order, and the buttons in order between stretches.